When the menu becomes active it checks for remote tasks and downloads them. Today that task list can run for as long as it likes. A slow or stalled server can keep it fetching indefinitely, and the installation has no way to set a limit. The only download limit in PAINEL.INI is the size cap, [DOWNLOAD] LimiteMB. I want a time limit in minutes for the task list, set in the [DOWNLOAD] section under the key LimiteListaMinutos. It should be read with the same rules as LimiteMB: a whole number above 0, otherwise keep the default and report the bad value. It should also be written back when the settings are saved.

The INI reader now has a lerLimite helper that is tied to one key. It reads [DOWNLOAD] LimiteMB, trims the value, and accepts it only if it parses as an integer greater than 0. Anything else leaves the current value in place and adds a warning that names LimiteMB. An empty value is left alone without a warning. The new time limit, limiteListaMinutos, needs exactly the same rules. It is declared in the settings struct with a default of 10, and the activation logic turns it into a deadline for each task list.

Copying the helper would duplicate the parsing and the warning text. Instead I pass the key name into lerLimite. The warning then becomes "PAINEL.INI [DOWNLOAD] <key>=<value> ignorado: ..." with the key filled in. LimiteMB keeps the same output it has today, and the new key gets a correct message for free. The comment should describe the limits in general, size and time, rather than megabytes only. DadosInstalacao::ler calls the helper twice, once for each key. gravar must also write LimiteListaMinutos, or a saved file would drop the setting and fall back to the default.

The edge cases are those the current helper already handles. Surrounding spaces are trimmed, so " 3 " gives 3. A missing key keeps 10 and adds no warning. Zero, negative numbers, "1.5" and words are rejected with one warning each and keep the default. Whether "1.5" fails depends on the integer parse in the part of the helper that isn't changing. It probably fails, because the LimiteMB rule rejects non-integers the same way.

The tests should be data-driven over those inputs. For each one they should check the resulting minutes, the number of warnings, and that a warning starts with the key, the raw value and then a space. The round-trip test that compares every field should include both limits with non-default values, such as 64 and 3. That way gravar and ler are both shown to carry them. The activation deadline and the cancel path live in the menu logic and the downloader. They are tested there, not in this reader.